Traced thread stacks can come out wrong when a thread runs through code that uses rbp for something other than frame pointers, such as a library built without them or a signal handler's frame. The bogus slots from the rbp chain get mixed into the stack. Each thread's stack should follow the unwind tables where they reach, and use the rbp chain only beyond them. Then the main thread waiting in Qt's event loop shows the chain down to main and __libc_start_main, and every worker shows its own waiting function.

In `FrameSlots`, the rbp-chain walk fills the buffer first and the unwind-table slots are appended after it. The combined count is passed to `SortFrameSlots`, which sorts the slots and drops repeats. Every slot from the chain is trusted equally with the exact ones from the tables. Once the chain passes through a frame where rbp is not a frame pointer, its later slots are garbage, yet they still go into the sorted result. The other collector already runs the unwind walk first and then dedups the chain's slots against it. Dedup alone does not remove wrong chain slots that lie between real ones.

I'll put the unwind slots first and the chained slots after them. A shared `MergeFrameSlots` keeps only the chained slots above the highest unwind slot. If the unwind walk found nothing, it keeps all of them. Then it sorts. The other collector should call the same helper so both paths agree. The buffer still doubles while `unwound + chained` fills it. Tests should check the main thread's order through libQt6Core, QCoreApplication.exec, RunWindow, main, libc and __libc_start_main. They should also check that each worker shows libc and then its own wait function.